Today the CLI can hang or mislead on inputs that are not ordinary files. Given a named pipe, a command waits for a writer that never comes. A folder or a device such as /dev/zero gets a confusing error or none. Every command (info, export, compare on either side, convert) should refuse such an input at once and say what it is: a named pipe, a folder or a device. Local names that happen to look like media URLs, such as "pipe:0" or "take1:final.png", must be read as files. FFmpeg's own chatter, such as demuxer complaints about a cut MP4, should stay off standard error.

The CLI passes input names through to the media reader, and FFmpeg probably opens them by name. That causes two problems. A name with a colon, such as "pipe:0", is taken as a protocol rather than a file in the current directory. And opening a FIFO for reading blocks until someone writes, so `info` or `convert` on a pipe just sits there. FFmpeg also logs through its own handler, so a truncated MP4 prints its demuxer complaints on stderr next to our message.

My fix is to check each input before opening it. A stat of a FIFO does not block the way an open does. Anything that is not a regular file is refused with a message naming its kind. In the reader, I open the file myself and give FFmpeg the descriptor through custom read and seek callbacks, so the name is never parsed as a URL. I also set FFmpeg's log level to quiet once, since callers report failures in their own words. Prefixing names with "file:" would fix the colon case only: it does nothing for the FIFO hang or the log noise. Reading through our own descriptor fixes the colon case and still leaves the whole decision about what counts as a file to us.

Two edge cases matter. `compare` takes two inputs, and either one may be the special file, so both positions need the check. The refusal must never say "no such file", because the path does exist and the message has to name its kind. The device case uses /dev/zero. If it were opened, it would read zeros forever, so refusing it up front is the only quick outcome.

The test helper needs a timeout. Otherwise a regression on the FIFO case would stall the whole suite instead of failing. So RunCli gets an options struct with a timeout after which the child is killed, a working directory (so relative names like "pipe:0" resolve in the scratch folder), and a timed-out flag in the result. The reader test for stop requests currently feeds its clip through a FIFO so that the stop lands mid-write. Since pipes are now refused, it has to read a plain file instead. A longer clip (20 seconds) and polling every millisecond should keep the stop request arriving before the last frame.

In the new CLI tests, I make a FIFO, a folder named d.mp4 and /dev/zero. I run each command against each one with a 10-second timeout and assert three things: no timeout, a refusal mentioning the kind, and no "no such file". The folder is created with mkdir, and the scratch directory probably removes only files, so I rmdir it at the end.

A second test exports a PNG under the names "pipe:0" and "take1:final.png". It then converts each one by relative name from inside the scratch folder, expecting success, a reported width of 32, and an output of 32 × 16 × 3/2 bytes. Last, I have the ffmpeg binary write a five-frame MP4, cut it in half, and expect `convert` to refuse it with "cannot convert". ExpectRefused should then check that FFmpeg's own text stays out of stderr, which is worth confirming against the helper.